The flip threshold and the walk over a position's parity-check taps are written out by hand in several places: the decoder passes, syndrome forming, the display, test hooks and the headless trace recorder. Each copy wraps indices and counts taps slightly differently. These should share one definition so that traced sums and thresholds cannot drift from what the decoder actually decides.

The trace recorder currently sets each iteration's threshold as `ktrh[k + 1] + 5`, which copies the constant the decoder keeps privately. For each flip it rebuilds the check sum by hand. It starts from `1 - difference[f]`, loops j from 1 up to but not including `ndn`, wraps `f + kfp[j]` back under `nbl`, and adds up the syndrome bits. The decoder does the same work with its own tap count of `ndn - 1`, clamped at 0. If either side changes, the trace silently reports numbers the decoder never used.

The decoder and the other callers are moving onto shared helpers in a code-taps header: `flipThreshold`, `syndromeAtChecks`, `codeTapCount` and `tapPosition`. I want the recorder on them too, and I am not keeping a local copy of the constant. Inside the hook the difference bit has already been toggled after the flip, but the syndrome has not. That is why the recorder keeps its `1 - difference[f]` term, and why that part stays outside the helper. One thing still needs checking: for `ndn` of 0 or 1, the helper's tap count should match the old loop, which ran no taps. A test should compare the traced sums and thresholds with the decoder's decisions on a known block.